The RDS bit-error-rate test for the IQ receiver only checks that some alignment between sent and received bits gives fewer than one error per thousand. It searches delays from 0 to 63 and ignores which one wins, so a receiver that drops or adds bits still passes. The test should also require the expected delay, so that framing regressions fail it.

Right now the test tries every delay below 64. For each one it counts mismatches between received[k] and sent[k - delay], starting from kLock (100) so the bits that come while the loops lock are skipped. It keeps only the smallest count. That tests decoding quality, but any delay in the range is accepted. If the receiver's settling handling changed, for example by dropping a different number of samples or emitting the settling bits, the best delay would move and nothing would notice.

I want to keep the same search and also record the delay that gives the fewest errors, then assert it equals 2: the demodulator's filters delay the stream by two bits. The settling time's 6 bits are dropped along with their samples, so they do not appear as delay. I'll use a strict less-than when updating, so that on a tie the earliest delay wins. I'll also rewrite the comment to explain where the two-bit figure comes from. The error-rate check stays as it is.